Reading an entry from a zip currently always goes through libarchive's streaming reader. That reader only moves forward, so reading out of order or reading an entry twice reopens the archive and walks it again, and its inflate is slow. Plain entries whose data and CRC the central directory fully describes should be read directly, in any order. Every byte returned must match what libarchive would return; anything that cannot be read directly falls back to libarchive. The existing forward-only behaviour still needs its test.

Right now `list()` takes the central-directory listing whenever it parses, which is why this test sees `opens()` at 0 after listing. Every `extract` then goes through libarchive's forward pass: one open covers the forward walk, and each backward step or repeat read adds another. Once `list()` records a direct-read table, every entry in this 50-entry archive would be read directly. The open counts would then say nothing about the forward-only reader, and that reader is still what handles whatever the direct path refuses.

So I am not weakening the test. I will make it list through `listWithLibarchive()`, which clears the direct table, so every extract falls to libarchive. The counts shift by one. The listing itself opens the reader, so the count is 1 after listing. The forward walk then starts its own pass, giving 2. The repeat of entry 49 gives 3, and going back to entry 7 gives 4. At the end I will assert that no direct reads happened, so the test cannot pass by quietly taking the fast path. I will also add a comment explaining that this test exists for the fallback reader.

The direct path gets its own tests elsewhere. One reads a plain archive in arbitrary order with repeats and checks that only the empty entry reaches libarchive. Another checks every truncation and every single damaged byte, and requires the direct read to return exactly what libarchive's reader returns for the same entry.